DbQueryTextItem has no way to show that it is selected, and right-clicking it does not select it. It should draw the same blue dashed frame that ScheduleItem uses, and a right-click should select it, so the menu acts on the expected item.

ScheduleItem::paint draws its own selection frame inline when isSelected(). It saves the painter, clears the brush, sets a blue #2196F3 dashed one-pixel pen and draws a rect one pixel outside its w x h. DbQueryTextItem is getting its own boundingRect, shape, paint and contextMenuEvent. If I copied that block again, the two frames would drift apart. So I move it into a shared drawSelectionFrame(painter, w, h) next to drawItemFrame, declare it in the header, and have ScheduleItem call it. It must keep the exact pen and rect so ScheduleItem looks the same. For right-click I add selectForMenu. If the item is already selected it returns and leaves a multi-selection alone. Otherwise it clears the scene's selection, if the item has a scene, and selects the item. The new contextMenuEvent probably calls it before showItemMenu.

A test should pin down three things. Right-clicking an unselected item leaves it as the only selection. Right-clicking inside an existing multi-selection keeps that selection. An item with no scene does not crash.